Looking up a PGN, its SPNs, a CAN-ID or its data elements scans the whole per-line table every time. Importing or copying many messages into a line therefore grows quadratically. New projects, new lines and projects read back from the text form should all find these rows quickly.

The signal tables (PGNs, SPNs, CANIDs, DataElements) have no key of their own, and rows are found by number and direction. So each lookup reads the full table, and copying n messages costs n² steps. I am adding a lookup index per line table, built next to the create statement wherever per-line tables are made: in addNode and in the text-form reader's build. Tables with no lookup columns get no index. I do not add a primary key because that would change the schema's columns and the reader's compare. A plain index leaves the data as it is.

The schema test in this file walks sqlite_master and treats every entry other than an sqlite_autoindex as a table. Now it has to accept our index too. It maps the name prefix before the first '_' back to its table and line through tableOf, then compares the stored SQL with indexStatement, with "create index if not exists" replaced by "CREATE INDEX". Other tests should check that the query plan uses the index in both new and reopened projects.